A stock transfer that names the export's own main-store godown, the one called "Main Store" or "Main Location" in the godown list, fails to import. The error says the godown has no material centre. The centre import leaves that godown out on purpose, because the company's main store stands for it. Transfers to or from it should use the company's MAIN STORE in either direction. Only that godown should be accepted. A godown code the export does not know at all must still give the same error, so that bad data stays visible.

Today `requiredCentre` looks the godown code up in `m_context.materialCentres`. If nothing is found, it throws "the godown '…' has no material centre". This strict lookup is the one that stock transfers depend on. `centreOf`, by contrast, falls back to `kMainStore`. Rows in `saletype` with `Sgcode = 'GODWON'` whose `Parnam` is the main store are deliberately left out of the centre cache, so vouchers naming them should land in the main store. That leaves no path by which such a code can resolve in `requiredCentre`. A transfer to or from it is therefore always rejected.

One option is to add those codes to the shared centre cache. I prefer not to. The cache lives on the conversion context, the centre importer's choice to omit them is intentional, and other importers may read the cache with different expectations. Instead, the run keeps its own `m_mainStoreGodowns` set. `prepare` fills it after the cache is built or reused, by querying `saletype` in rowid order. A failed query throws with `lastQueryError`, the same way the other reads fail loudly. A row counts when its trimmed `Parnam` matches "Main Location" or "MAIN STORE" through `rules::compareNames` with the `false` flag, probably meaning case-insensitive. A code that is already in the cache is skipped, so a real centre always wins, and duplicate codes are ignored.

`requiredCentre` then checks the set only after the cache lookup misses, and returns `kMainStore` for a match. Because it now sometimes returns a temporary, its return type has to change from a const reference to `std::string`. Callers that bind the result to a reference still need a look, though probably a by-value return works for them. Codes that are in neither the cache nor the set still throw exactly as before.

The test fixture's `SaleType` table needs a main-store row, for example code `MS` named "Main Store". The test should cover three cases. A transfer from `MS` to `G2` yields MAIN STORE then Godown 2. A transfer from `G1` to lowercase `ms` yields Godown 1 then MAIN STORE, which also checks that the lookup tolerates case the way the cache lookup does. An unknown `QQ` still produces the "has no material centre" log entry, saves no voucher, and records no inventory voucher code.